This reader test file no longer matches the formatting the rest of the codebase is moving to. Its own header is not the first include. Several test-table entries run past the shorter line width now in use. The one-line PrintTo helper does not follow the rule of putting function bodies on their own lines. One continuation line in the expected-integers check is out of alignment by a column. I want the file brought in line with the shared style so the formatter reports nothing on it and later edits produce small, readable diffs. Test behaviour must stay exactly as it is.

The file tests the skin reader: a fixture reads a generated skin and checks the bitmap, integer, flag and string tables, and a parameterised suite, SkinFileChain, corrupts the record chain in various ways and expects FailedToReadSkinFile. None of that logic needs touching. The problems are layout only. The includes are sorted alphabetically as a single block, so "skin/Tsk2SkinFileReader.h" sits between SkinError and the archive writer instead of leading the file as its primary header. PrintTo for BrokenChain is a one-liner. Entries such as "header larger than the file", "chain into a loop" and "data outside" each fit on one line only under a wider limit. The expected-integers vector has its second line indented one column past the first element it should align with.

I'll move the reader header to the top with a blank line after it, leaving the remaining includes in their existing sorted order. The other project headers and the gtest include stay where they are. PrintTo gets its body on a separate line. The three over-long BrokenChain entries wrap so that FailedToReadSkinFile continues on the next line, aligned under the entry's name. Entries that already fit, like "chain back to itself" and "integer of five bytes", stay on one line, and the ones already wrapped keep their form. I'll shift the "SKIN2_SHORT=4660" line left by one column so it lines up with "SKIN2_FORMCOLOR=12632256".

I could hand-edit only the lines a reviewer noticed. Running the project formatter over the file is better, because that is the tool that will judge it from now on, and a hand edit could leave something it would still flag. The same rules evidently apply elsewhere: the inflater test wraps its BrokenStream entries and splits its PrintTo the same way, the skin-keys source splits its KeyName one-liners, and the reader source splits its switch cases. So this file should end up looking like its neighbours rather than adopting a local variation.

Because nothing semantic changes, the check is simple. The test binary must build and every existing case must pass unchanged, including all instantiations of SkinFileChain with the same parameter descriptions coming from PrintTo. The formatter must then report no differences for this file. I'll also make sure the lambda captures and byte offsets such as 24 + 77 + 73 and 0xFFFFFFF0u survive the rewrap character for character. A slip there would quietly change which record a case corrupts.